When kvdpack packs a library, nothing shows how the host will later compare it with an installed copy. The host compares the release date (string 4) and then the version (string 3). A missing string, or a version like "1.10", quietly makes the package never replace an installed copy, or replace it wrongly. Packing should report both values as the host reads them and warn when they look wrong.

Today the PE reader gives only the headers, export names and import DLLs. To tell the packer what the host will compare, it also has to give the string table as LoadStringA sees it. I add a map from string id to text. It takes only the first language of each block and turns every unit above ASCII into "?". Empty strings are left out, so a missing entry and an empty one look alike, which matches the host reading 0 for both. A damaged block is dropped whole rather than half-read, since LoadStringA finds nothing there. Blocks may share bytes, so a budget bounds the total units read.

Tests should pin down several cases: block numbering (id / 16 + 1), skipping named entries, how non-ASCII text comes out, a block running past its data size, and the warnings for "1.10" or a missing string 4.